After deleting letters, clearing the list or re-associating recipients, the save that follows holds the preparations list until it ends. Meanwhile, texts handed to the window wait in their queue, and a re-sort and count asked for by a change is put off. On a large list that can be a long, visible stall. Letters composed or a sending asked for in that time are held up too. The save should run behind the action without holding the window or the message queue. It must still never write a half-changed letter, and the preview must stay correct while it runs.

Today `enregistrerApresAction` is called with the window as a parent, and the save holds the preparations list while its box turns the event loop. Two pieces of the window exist only to cope with that. `traiterMessages` stops on `attendreFinEnregistrement`, which returns true while `estRetenue()` holds and traces that the received messages wait. `classerEtLister` sets `m_classementRetenu` when it finds the list held. Both are undone by connections to `Trel::actionEnregistree`: one takes the queue up again, and the other re-sorts if a re-sort was held back. The old comment gives the reason for holding messages: a generation would write the recipients of the very letters the save is reading.

The cost is that any action on a big list blocks everything that comes after it until the file work ends. I want the save behind an action to hold nothing, so nothing has to wait for it. Session's side makes that workable. `prendrePreparations` now takes the operations in one read instead of row by row. It leaves the number to be read with the letter, under the letter's lock. It writes an in-flight letter as uncertain rather than skipping it. The writer leaves out letters taken out of the list since the save took them. `ecrirePreparations` on the lists' thread first suspends the background saves, so the one under way ends first and none writes meanwhile. With per-letter locking doing the guarding, the list-wide hold is no longer needed.

So in the window I drop the `this` argument from the three calls in `toutSupprimer`, `vider` and `reassocier`. I remove `attendreFinEnregistrement` and its use in the loop of `traiterMessages`, which now waits only on `attendreFinEnvoi`. I remove both `actionEnregistree` connections and the `m_classementRetenu` bookkeeping. The `m_fermee` guard on resuming after the sending's end stays, and so does the early return in `classerEtLister` when the list is held. That hold now comes only from a pass such as the sending, which refreshes the list itself when done. I reword the comments so they no longer promise that a save waits. The declaration of `attendreFinEnregistrement` and the `m_classementRetenu` member probably go from the header as well. Whether `actionEnregistree` still has other listeners needs a look.

One reader the save can now race with is the preview. `selectionner` serialises the letter with `enregistrerSous` into a buffer, and the save may be reading the same letter at that moment. I wrap that call in a `QMutexLocker` on `operation->verrouLettre()`, scoped tightly so that `afficherDonnees` runs after the lock is released. The alternative was to keep the list held and only shorten the stall. That keeps every later action tied to the file work's length, which is the problem itself.

Edge cases to watch: a letter deleted while the save runs must not come back. The "retirees" handling and the save the deletion itself asks for cover that. A letter mid-send must be read back as uncertain after a kill, not as one to send again. The quit's save must wait for a running action save and not write alongside it.

Tests, against the loopback sandbox operator, should pin down several things. A sending asked while an action's save runs is served. A letter composed during a sending is on disk once its action's save ends, however the program then ends, and it waits for the next sending. Two programs that sent the same letter leave no second version of the store. The benchmark should measure the user's wait until the window is free, and separately the save's own time.